Files that the downloader writes into a task's work folder (the stream's part list, the join record and the like) are created mode 0644 under a fixed ".tmp" name. The work folder itself is created 0755, so other local users can list and read what a download keeps there. Only some of these writes are flushed to disk. Sidecars and the journal each carry their own copy of the same write-and-rename logic. Work-folder files should be private to the user and always flushed before they replace the old file. The work folder should be readable only by its owner.

Today write_file_atomically opens path + ".tmp" with mode 0644, writes the bytes and fsyncs only when `durable` is set. It then renames the temporary file over the path and never syncs the folder. make_dirs creates every level 0755. The join record is the only caller that passes durable. Other work files, such as the list file and the inits, can reach the disk out of order after a crash. All of them are readable by anyone who can reach the folder. The same pattern is duplicated in the sidecar's replace_file and in write_journal.

The project now has one shared routine, write_private_file. It writes to a fresh temporary file at 0600 regardless of umask, syncs it, renames it and syncs the folder. With FolderOwner::kUser it makes a missing folder 0700 and leaves an existing user-chosen folder's mode alone. I will make write_file_atomically a thin wrapper over it with kUser, since the work folder sits under the user's download location. The `durable` flag goes away because every write is now flushed, so write_join_record stops passing true. I am not adding a second code path for "cheap" writes. A half-written list or init is what a later run must never trust, and the extra fsync cost is small next to network I/O. make_dirs should create the final work folder 0700 and keep parents at 0755, because those parents may be shared download directories.

One edge case matters: the shared routine's temporary name is "<name>.tmp-XXXXXX", not "<name>.tmp". is_work_file decides what cleanup may delete. It has to strip an 11-character ".tmp-XXXXXX" tail before the existing ".tmp" check. Otherwise leftovers from a killed write would be treated as foreign files and never removed. Old plain ".tmp" leftovers from earlier runs still match. Tests should check that a written work file ends up 0600 under a loose umask and that a new work folder is 0700. They should also check that is_work_file accepts "list.tmp-abc123"-style names for every known work file and still rejects unrelated names with a similar tail.